Turning the hand about the wrist is being reported as a swipe. This happens when someone rotates the hand, and again when the hand turns back to rest afterwards. The palm swings along a short arc fast enough to look like a swipe, while the fingers hardly move relative to it. Those movements should produce no gesture. A real swipe should still be reported when the arm carries the palm over the same short distance with the hand held upright. Without this, ordinary hand rotations set off unwanted swipes.

Today, when `begin` starts a swipe for a stroke, it already rejects one case on the palm. If the palm's chord is shorter than kArmStrokeLength and the shape measure grows by more than kHandTurnRatio times the chord, the hand is taken to be turning over rather than moving. Turning about the wrist does not trigger this. The fingers stay put about the palm, so `shape` barely changes, yet the palm travels tens of millimetres at swipe speed. The stroke therefore passes as a swipe.

What separates this case is the hand's direction, which swings with the arc. When the arm carries the hand, the direction stays roughly constant. So I'll store `hand.direction` in each Sample, next to palm and shape, and keep it in the Sample struct. In `begin`, I'll add a second reason to refuse short palm strokes: the dot product of the current and start directions falls below cos 45°. This assumes hand directions are unit vectors, which I should confirm. I'm limiting it to Palm-sourced strokes under kArmStrokeLength, the same scope as the turn-over check. Long strokes and pointing-finger strokes are untouched, because a real swipe can roll the wrist a little, and over a long arm stroke the roll doesn't matter. I'm choosing 45° because short swipes, from what has been observed, turn the hand less than that.

The test should build two recordings along the same arc. In the first, the palm swings 60° about a point 80 mm below it, with the fingers turning with it; this should give no gesture. In the second, the palm follows the same path with the hand kept upright; this should give exactly one swipe, pointing mostly along +x.